The window executor is meant to parse instructions ahead of the one it is running, so decoding does not pay a full parse for each instruction. This needs its guarantees pinned down before anyone can rely on it. When a later instruction is bad, the error reported must still be the first fault in window order. When the decoder pauses to ask for a source block partway through its parsed-ahead instructions, it must resume with exactly the right bytes. Without tests for both, a reordered error message or a silently corrupted target could go unnoticed.

Reading ahead changes when faults are discovered. With one instruction at a time, the first broken instruction is also the first one seen. With lookahead, a COPY whose address lies outside the source window can be parsed before an earlier ADD has run out of data. The message has to stay tied to the order of the window, not the order of discovery. I'll build a window that starts with an ADD of two bytes while only one data byte exists, then forty one-byte ADDs, then a COPY of four whose address is 128 in a source window of 32. The expected size is 46 and the decoder must report "data underflow". The forty ADDs probably put distance between the two faults so that the COPY is parsed ahead. When I then drop the first ADD and supply forty data bytes, so that nothing earlier fails (expected size 44), the same window must give "address too large".

The second risk is resumption. The decoder stops whenever it needs a source block it does not yet hold. If that stop lands among already-parsed instructions, the pending state has to survive: the remaining part of a half-done COPY and the queued instructions behind it.

For that I'll use a 4096-byte random source with a fixed seed and 300 instructions. Every third one is an ADD and the rest are short copies of 1 to 40 bytes from random offsets. I'll decode with 16-byte blocks, so that block requests interrupt the queue constantly, and again with one 4096-byte block as a control. Both runs must give status 0 and output that matches the expected target byte for byte.